When one side of a comparison is an archive lying inside the other side's folder tree, the comparison lists that archive as an ordinary file of the other side. It should not. Also, names that a store meets while attaching and cannot take are dropped silently. The user should see them as problems.

Today walkSession filters each side's files only through masks.Accepts. So if the target store's root is a file such as an archive sitting in the source tree, that file shows up among sourceFiles and gets compared and counted as if it were data. The same happens the other way round. The fix is to skip an entry whose full path is the other side's Root(). For the source side that is folder.sourceFolder plus entry.name, and the reverse for the target. This stays in the walk, next to the mask check, and keeps the stores unaware of each other. The comparison is exact string equality, so it relies on Root() and the folder paths being built the same way, with the same separators and letter case. That probably needs a look for case-insensitive file systems.

Separately, stores gain a warnings list. Right after both Attach calls succeed in CompareStores, I drain TakeWarnings from source and target and pass each one to observer.Problem. TakeWarnings moves the vector out, so each warning is reported once. Tests should pin down three things. An archive nested in the other tree is excluded from the file lists and counts. A same-named file elsewhere is kept. Attach warnings reach the observer exactly once.